ReadQuoteNumber copies every number it parses into the caller's string, even in the common case where the field already holds the plain decimal as written. The per-line quote reader calls it for every number of a large answer, so these copies add up. Callers on that path should be able to get the number without copying it, while existing callers keep the same behaviour.

Right now ReadQuoteNumber always fills `plain`. In the usual case, a non-zero number with no exponent, that fill is just `text.substr(from, mantissaEnd - from)`, a slice of the trimmed field with a leading '+' dropped. Only zeros, ".5"-style fractions and exponent forms need a real rewrite. AppendStandardQuote calls it five times per line, and even with thread_local buffers it still copies each field. I'll add an overload that also returns a string_view `number`. On the common path it views into the field and leaves `plain` cleared. On the rewriting paths it builds `plain` as it does now and sets `number = plain`.

It has to start by setting `number = {}`, so that error returns never leave a stale view. The old two-argument signature becomes a thin wrapper over the new one. It copies only when `number.data() != plain.data()`, which means existing callers still get `plain` filled every time. Changing the single signature to return a view would break those callers, so I keep both. AppendStandardQuote then keeps `written[5]` as backing storage and reads views from `plain[5]`. Someone still needs to check how it uses those views afterwards. The views point into either the caller's fields or the thread_local buffers, so they must not outlive the call. Tests should pin down that "+12.5" returns a view into the field that reads "12.5", that "1.5e3", ".5", zero and errors all match the old output, and that the wrapper still fills `plain`.